Every tool test fixture (convert, apply, build-patch and the general tool tests) repeats the same boilerplate: a per-test temporary directory, its creation and cleanup, a wrapper that runs the kura binary there, and a path helper. The copies can drift apart. I want one shared fixture so each suite only states its directory prefix.

Today KuraConvert, like its sibling fixtures, derives straight from ::testing::Test. In SetUp it builds Dir from the temp directory, a prefix ("kura-convert-"), the pid and the current test name, then clears and creates it. TearDown removes it. Kura() calls RunKura with KURA_BINARY_DIR and Dir, and P() joins a name onto Dir. Apart from the stdin input on KuraConvert's Kura, the only per-suite difference is the prefix string, so the cleanest fix is a base class in the test support code whose constructor takes that prefix. Each fixture keeps only what is its own. For KuraConvert that is Names(), which still reads Dir, so the base has to leave Dir reachable from subclasses, along with P and Kura.

One difference needs care. KuraConvert's Kura takes an optional stdin input that defaults to "/dev/null", while the other fixtures pass no input. The shared Kura probably needs the same optional parameter so the convert tests that feed input keep working. Once the fixtures stop calling RunKura directly, the using declarations for it go too. The existing convert, apply, build-patch and tool tests, run unchanged, are the check here: they should still pass and leave no directories behind.